When a volume is unplugged, the removable-disk list must drop only the disk whose root is exactly that volume's root. Today nothing guarantees that a disk whose root merely contains the removed root as text, such as "/srv/media/u/CARD/" next to "/media/u/CARD/", is kept. I want that behaviour pinned down so that unplugging one card never drops another.

The existing removal test in RemovableDisk's test class has a comment saying that a root which merely starts like another must not keep the old entry. The test under it removes card and then card2, and checks the counts of SignalRemoveDiskChanged and SignalRemoveDiskFreeSizeChanged and that GetDisks() ends empty, so the comment promises something the test never checks. I drop it and write a test that really covers the case. The risky case is a text-based match during removal: "/srv/media/u/CARD/" ends with and contains "/media/u/CARD/". A contains or endsWith lookup would then treat the outer volume as the removed one. The removal path probably needs a look to confirm that it compares whole roots.

The new test adds both roots to the fake volumes and calls RefreshDisks. It expects two entries. It then removes the inner root and expects GetDisks().keys() to be exactly the outer root. Checking the key list, rather than only the size, catches the wrong entry being dropped as well as both entries being dropped.